On the YMP5/16, the open-circuit potential is read at whatever current-clamp gain the amplifier window has selected, so current can be injected while the cell's own potential is measured. It should be read at the lowest current-clamp gain. The return to current clamp for the value should be gentle, and the user's "Gentle CC-Switch" choice must be left untouched. Separately, when the amplifier window comes to the front, the oscilloscope's title should be able to include the amplifier's own information.

Today Install_AmplWinLinks fills the amplifier's parameter hooks with the window's compensations (autoCFast, autoCSlow) and installs them. The amplifier module's open-circuit routines can now lower the gain and force a gentle switch, but only when the program supplies the current-clamp gain getter and setter and a pointer to the gentle choice. Without those links, the real program keeps the window's gain and does an ordinary switch. I connect them here rather than have the amplifier module reach into the Y5 panel itself. That keeps the module independent through hooks, like the other window links. The getter reads State_Y5Types.CCGain. The setter does what I expect the window's gain list does: SetCCGain_Y5Panel, Flush_Y5Panel, ActivateCCGain_AmplProcs, then EnableCCGainAndCCTracking_RozudO5Zida(true). I should confirm that this matches the list's handler. The gentle pointer is GentleCCSwitch_VavudUdi5, which the module sets briefly and restores, so the window shows what the measurement left. This needs the Y5Panel header.

A test through the real links should make the CC ranges available, set gain 2 and gentle 0, then check three things: OCP mode leaves gain 0 in current clamp, the value keeps current clamp, and the gentle choice is still 0. Separately, RenewOscilloscope should pass true to SetTitle_OsciDialog. I still need to check what that flag does, but it probably lets the amplifier's information join the title.